When the sheet is computed, each month's hidden charge is read from the raw results, while the visible cells use their own copy of the same text. The hidden charge should come from the month's unformatted shown total, so the two can never diverge.

At present, `computeSheet` fills `c.hiddenTotal[m]` from `c.results[m][MonthTotal].plainText()`. It then reformats the shown cells: each cell from Lighting up to ComputedElements goes through `twoDecimalText`, "0,00" is blanked, and a Difference of "0" is cleared. I want the hidden charge to read `c.shown[m][MonthTotal]` instead, so there is one source of truth. I still need to confirm that the shown month total already holds that plain text at this point. Order is the key edge case. The copy has to happen before the formatting loop. Otherwise a hidden charge would pick up the two-decimal form, or an empty string for a zero month.

While I'm here, the loop can format the cell in place through a reference rather than building a temporary and assigning it back. A test should pin two things. First, a zero month shows an empty total cell but keeps its plain hidden charge. Second, a non-zero month's hidden charge equals the unformatted total, not the two-decimal text.